The gradient editor builds the two colour sides of a stop twice, almost line for line. One side is the stop's own colour in the "stop" box and the other is the right half of a joined stop in the "結合点" box. Each has three colour-kind radio buttons, a colour cell, the fore and back swatches and an opacity row. Any tweak to one side has to be copied by hand to the other, and they can quietly drift apart. Both sides should be built from one shared description. Only the accelerator captions, object names and bound values should differ, and the dialog should look and behave as it does now.

Right now the `TFormGradEditor` constructor sets up the left side inline. It makes a `QButtonGroup` on `stopBox` and loops three radio buttons from a local `leftKinds` array into grid rows 1 to 3 of column 0. It puts `CellL` (named "BoxLColor", fixed at 40 by 20) at row 1, column 1, with the fore and back swatches under it. It then builds a nested `QGridLayout` holding `lOpaque_` bound to `NumLOpaque` and spans it across row 4. The right side repeats all of this on `rightBox`, starting at row 0. The only differences are the captions ("固定色(&X)" and so on), "BoxRColor", `RadR`/`CellR`, `rOpaque_` and `NumROpaque`. The duplication is the whole problem. Nothing is broken, but the two copies differ only in their data.

I'll pull this into a file-local helper in the anonymous namespace, next to `colourSwatch` and `dropButton`. It takes the parent box and its grid, the starting row, the three kind captions, the cell's object name, the opacity caption and the `TNumMngr` to bind. It also takes the tool window's `SGradEditorColours` and references to the members it fills in: the radio array, the cell pointer and the `unique_ptr` for the opacity row. It returns the new `QButtonGroup`, so the existing code that wires up `kindsL`/`kindsR` afterwards can keep using those locals unchanged. I'll pass the captions as a `std::array<QString, 3>` so a braced list at the call site works cleanly. That needs `<array>`. I'll take the radios as a reference to a three-element raw array so the member arrays `RadL` and `RadR` bind without changing their type.

I could make the helper a member function that writes the members itself, or have it return a small struct. Either would mean touching the class declaration or the members' types. The out-parameter form keeps the change inside this file. A loop over a two-entry table of sides would read worse, because the surrounding rows (position, union buttons, disunion button) differ between the boxes anyway.

All relative offsets stay the same. The radios go at row0 through row0+2 in column 0. The cell and swatches go in column 1 at row0 through row0+2, with the swatches left-aligned. The opacity layout goes at row0+3, spanning four columns, with the same "%1.0f" format and "%" suffix. With row0 of 1 on the left and 0 on the right, every widget lands where it does today. The stop box's union row goes to grid row 6, and the right box's disunion row goes to row 5. That leaves row 5 in the stop box and row 4 in the right box with nothing in them. As far as I know, `QGridLayout` gives empty rows no height and no spacing, so the boxes should look the same. I should still check by eye, and I need to make sure nothing else in the constructor places a widget in those rows.

The helper has to be defined before the constructor uses it, which putting it in the anonymous namespace after `dropButton` does. Ownership doesn't change: every widget and the button group are still parented to the box, and the opacity rows stay owned by the form's `unique_ptr` members. The accelerators (&F/&O/&B/&T versus &X/&G/&K/&Y) have to go to the right side, or mnemonics will clash.

A test should check that after construction both boxes have three radios with the expected texts. The button-group ids should be 0 to 2 in order. It should find cells named "BoxLColor" and "BoxRColor" at 40 by 20, and check that each opacity row is bound to its own number manager, so that editing the right-side opacity changes `NumROpaque` and not `NumLOpaque`. A quick layout check on the grid positions of the radios, cells and union/disunion rows would also catch an offset slip.